The TQueryInfo command is registered, but it still leads to an unbuilt placeholder instead of a working report, so anyone who runs it gets nothing useful. The command should run the real query-info report under the same command name and with the same modal behaviour, as the other working report commands already do.

The file keeps an X-macro list inside the unbuilt namespace. It probably generates placeholder functions for commands that are not implemented yet. TQueryInfo is in that list beside TRay2Time and TBudLine. Its entry in kSecondTable refers to it unqualified, like TRay2Time, so it binds to the placeholder. Working commands such as TSheet2Word are written ::TSheet2Word and come from headers under insolar/reports.

The real implementation lives in its own reports header, so I include it next to sheet_to_word.h and point the table entry at ::TQueryInfo. I keep the ACRX_CMD_MODAL flag. I also have to drop TQueryInfo from the unbuilt list. Otherwise a placeholder with the same name would still be generated, and an unqualified use could become ambiguous or quietly pick the wrong function. The other placeholders stay as they are.

It still needs a look whether the new code draws on shared constants like the text layer name, which is changing elsewhere at the same time. A test should check three things: TQueryInfo registers once and reaches the real report rather than a stub, the build has no duplicate symbol, and TRay2Time still goes to its placeholder.